The benchmark's record-set mode only measures a local database file. If a server is given, the record-set figures are never taken against it: the record-set-only path returns before the server is even considered. I want the same record-set medians (loading, number search, opening a row by its key) measured against the server too. Each run's heading should say whether the figures come from a file or a server, so the two can be compared side by side. That comparison is how we see whether the record set behaves acceptably over a server connection.

Today recordSetFigures always opens the path twice. It opens it once with sqlite3_open_v2 in read-only mode, so plainKeys can run a raw SQLite loop as the baseline. It opens it again through Connection for the RecordSet. In main, the recordSetOnly branch runs before the server block and returns, so a server is never measured. The function is also tied to a file in a second place: the keys for the "open a row by its key" test come from a raw query with ORDER BY random() LIMIT 200 on the plain SQLite handle.

My plan is to decide once, with ServerAddress::looks(path), whether the target is a server. For a file, the plain sqlite3 handle stays as it is. For a server there is no plainer client at hand, so the baseline runs the same SQL through the driver with rawQuery on the Connection's database, and plainKeys returns an empty vector. That means the Connection has to be opened before the lambda, not after it. One server-dialect difference needs handling: the query text gets "ID," rewritten to "ID NULLS FIRST,". My guess is that this keeps the ordering the same as SQLite's, where nulls sort first. Callers should then only rely on the timing of plainKeys in server mode, not on its result. I'll check every use of it.

Because of that, the random keys can't come from plainKeys any more. Instead I'll walk the RecordSet itself from moveFirst, collecting up to 200 currentKey values, and reverse them. The keys are then valid on both backends, though each moveToKey lands next to the row it just left. The reversal is a cheap way to avoid a forward-scan pattern without random(). One edge case: an empty table would give no keys, and the modulo in the lambda would then divide by zero. That was already true before, so a test database must hold rows.

In main I'll move the recordSetOnly handling. When a server is given and recordSetOnly is set, the server figures run in place of engines(path, server). After that block, either mode runs the file figures as well when recordSetOnly is set, then returns 0. A run with a server therefore prints a server section and then a file section, and the heading of each names its kind. A test or manual run should check three things: recordSetOnly without a server still prints only the file figures, with a server both sections appear, and without recordSetOnly the server path still runs engines and exits.